Small system-name seeds are slow to turn into names, and a seed that is slow enough can stall a frame. Callers that have a stable key, such as a system's identity, need a way to get a seed from it. The seed should be the same every call for a given key, stay clear of the slow range, and spread well so names do not repeat.

Today GenerateSystemName takes any uint32_t seed. The existing benchmarks feed it random seeds, and a regeneration gives every system a seed-0 name. Small seeds fall in the slow region. FAST_NAME_SEED_MIN probably marks where seeds become fast, but no code maps a caller's key into the fast range. I want a pure function of a 64-bit key. I'll run the key through splitmix64's finaliser so that nearby keys, such as consecutive indices, scatter widely. Then I'll take the top 32 bits modulo the span from FAST_NAME_SEED_MIN up to UINT32_MAX and add the minimum back. I compute the span in 64 bits so that the "+1" cannot wrap. The small modulo bias is fine here. Truncating or clamping instead would bunch seeds at the floor.

Callers that currently pass 0 or a raw index probably still need switching over, which needs a look. The test should check that every result is at least FAST_NAME_SEED_MIN and that repeated calls give the same seed. It should also check that 20000 spaced keys produce nearly all distinct seeds. A benchmark should report the worst and mean name time over consecutive keys.